A few source lines run past the project's column limit. In this test file, the token table in the random-soup round-trip test and the ParseEffect call that appends the technique are too wide. The effect framework and preprocessor sources have similar overlong lines. These should be rewrapped so the code fits the limit and the formatter leaves it alone. Behaviour, and what the test checks, must not change.

The test EffectFrameworkRewrite.RandomSoupPrintsAsItsTokensAndMapsBack builds random strings from a fixed table of pieces and appends a small technique before parsing. Two spots in it are too wide. One is the last row of the table, which ends with the "#pragma pack_matrix(row_major)\n" piece. The other is the ParseEffect call, whose technique text is split across two adjacent string literals. I am moving the pragma piece onto its own line. I am also breaking the call after the open parenthesis so the whole technique string fits in one literal. The concatenated text stays exactly the same, and so does the order of the table. That order matters, because the seeded mt19937 picks pieces by index, so reordering would change every generated soup.

In the other sources I am doing the same kind of cleanup. In FindEntryDefinition, I read the punctuation after the close paren into a local before comparing it, and the bounds check stays in place. A single-line early return in FileReader::Define gets braces. The any_of lambda in Include is rewrapped. None of this is meant to change logic, and the existing test should keep passing unchanged.